On a network or user-space mount every host request is a round trip, and a directory walk already hides that by running the next entries' examinations ahead a few at a time. A plain directory listing through find first/next does not: each entry is still examined one after another, so a single DIR of a large folder on sshfs or NFS crawls. Listings should get the same overlap on such mounts while giving exactly what they give today (names, aliases, attributes, sizes, dates, links, hidden/system filtering), and tests must be able to force the behaviour on or off.

Today the decision to overlap requests lives entirely in the walk. The walk header declares WalkInFlight (automatic, always, never), walk_set_in_flight and the WALK_IN_FLIGHT limit of 16. walk.cpp keeps the mode in a file-local variable and builds a WalkPool from fileops/walk_pool.h. Whether a directory counts as remote comes from dos_dir_remote, a statfs switch over FUSE, NFS, CIFS, SMB, 9P, Ceph, AFS, Coda and NCP, with dos_faults_injected beside it so fault-injection tests stay sequential. None of this is reachable from the DOS find code, which sits below fileops. That is why listings cannot use it.

The cause is layering rather than the mechanism itself. The pool and the mode belong where both callers can see them. So I am moving them down into the dos layer as dos/in_flight.h. DosInFlight and dos_set_in_flight replace the walk's enum and setter. DOS_IN_FLIGHT replaces WALK_IN_FLIGHT. The pool is renamed InFlightPool. dos_fd_in_flight and dos_dir_in_flight answer the single question "overlap here?". They honour a forced mode first, and otherwise require no injected faults and a remote file system. The statfs table moves with it, and dos_dir_remote and dos_faults_injected go away. The other option the code suggests, having find first/next import the walk's pool from fileops, would invert the dependency. Keeping a second copy of the mode would let the two drift, with a test forcing one and silently not the other.

The walk itself only needs renames: Ahead and Level hold InFlightPool, run_ahead caps at DOS_IN_FLIGHT, and its comment points at dos_dir_in_flight. The mode now lives as an atomic in the dos layer rather than as a plain global in walk.cpp. That matters once pool threads and callers on other threads might read it. Find first/next then runs its per-entry examinations ahead through the same pool when the directory's fd qualifies. It must still hand back entries in listing order and apply the attribute mask and detail level exactly as before.

In this test file the walk tests switch to the new names: the fixture destructor resets to DosInFlight::automatic, and walk_log and the delete and mid-walk-change cases take a DosInFlight. Their meaning is unchanged.

The new test has to pin the listing output down completely. A helper formats each find result on one line: short name, long name, attribute, size, date, time and a link marker. It then compares three runs: never on C:, always on C:, and automatic on the slow mount at S:. The slow mount is the real-world path, where the pool chooses itself. When it cannot start, the test still checks never against always and then skips with the reason. The tree is a mixed_tree plus a SYSTEM.BIN marked with DOS_ATTR_SYSTEM. That makes the masks matter: a DIRECTORY-only mask must pass over hidden and system entries in every mode.

The cases also cover the detail levels DOS_FIND_EVERYTHING, DOS_FIND_NO_HSA and DOS_FIND_NAMES. With the lighter levels, running ahead must not fetch or report more than the sequential path would. One case uses a pattern through a short alias, FOLDER~1\FILE*.*, so alias resolution is exercised with the pool on. Each expected listing is asserted non-empty, so that an empty result cannot make all three runs trivially equal. Failure messages carry the pattern, mask and detail, so a mismatch is easy to trace to its case.